The structure-fingerprint test treats every recorded version as already released. Today, any change to firma.met or system.met fails it with one fixed instruction: raise the required version and write a new upgrade script. That is wrong for a version still in development. There the right move is to extend that version's own upgrade script and record the new fingerprint. The test should know whether each recorded version is released and give the matching instruction. It should also say clearly when no fingerprint is recorded for the current version. Otherwise developers get pushed into needless version bumps.

Right now the test looks up a fingerprint for DatabaseStructure::FirmVersionRequired in kFirmStructures, and for SystemVersionRequired in kSystemStructures, through fingerprintOf. It compares that with structureFingerprint of the live database. When the version is missing, fingerprintOf returns an empty string. The comparison then fails with the same text as a real change: "no longer makes the structure of version". That hides the true cause, a missing entry. The message always says to raise the required version and write FIRMA_<old>_<new>.MET or SYSTEM_<old>_<new>.MET. The comment above the tables says an unreleased version's fingerprint may be replaced, but the message never offers that path.

The cause is that the tables hold only version and fingerprint. The test cannot tell a version that is out from one still being built. So I am adding a released flag to each entry and renaming the struct from ReleasedStructure to VersionStructure, since not every entry is released. The current entries, 92 for firm and 11 for system, are marked false. I am keeping the existing fingerprints, because these versions are still unreleased.

I am replacing fingerprintOf with a single helper, expectRecorded. It takes the table as an array reference, so its size comes from the template parameter and callers no longer pass begin and end. It also takes the version, the computed fingerprint, the script name and the table name. Keeping the firm and system checks in one function stops their messages from drifting apart, as the two hand-written EXPECT_EQ blocks could. I use ASSERT_NE for the missing-entry case, so a missing row stops before the entry is dereferenced. Because it is an assert inside a void helper, it returns from the helper, not the test. The system check and the script loop still run afterwards. The message gives the exact row to paste, with false.

When the fingerprint matches, the helper returns quietly. On a mismatch the advice depends on the flag. For a released version, the advice is the old one: raise the required version and the VERZE row, put the change into a new upgrade script starting from this version, and add a row for version+1 marked false. For an unreleased version, the advice is to put the change at the end of the upgrade script to this version as well, make the upgrade tests pass, and record the new fingerprint for the same version. Making the upgrade tests pass matters. An unreleased version may already have databases upgraded by an earlier draft of its script, so that script must still produce the same structure as the .met file. I am using ADD_FAILURE rather than EXPECT_EQ so the whole explanation sits in one message.

One edge case: when a version exists in the table more than once, the loop keeps the last match. That is acceptable, though duplicates should not occur. Releasing a version is now a one-word edit, flipping false to true, and the comment above the tables explains the rule. The step-script loop after these checks is left alone.

Alongside this, the migration code is being hardened. When restoring a snapshot fails, the reason now says where the pre-conversion copy is. When reconnecting after a snapshot throws db::Error, the snapshot is removed. Tests should check that a matching fingerprint passes. They should check that a missing entry produces the add-row hint, and that each flag value produces its own message.